Change the daemon's default spacing between event wake-ups per stream from 10 us to 20 us. Delivery should cost less CPU, at most about 0.75 cores instead of 1.5 when writes take 15 us. Setting JOV_EVENT_WAKE_US_PER_STREAM must still override the default within its existing limit.

Today the default for `wake_us_per_stream` is 10 us. It is used when JOV_EVENT_WAKE_US_PER_STREAM is unset or cannot be parsed. A wake-up costs each stream one gathered write, so the delivery cost is bounded at about (a write's cost) / `wake_us_per_stream` cores. At 15 us per write and a 10 us spacing, that is 1.5 cores, which is too much for delivery alone. Doubling the spacing to 20 us halves the bound to 0.75 cores. The price is that events wait a little longer to be batched into a wake-up. Making the spacing adaptive would be a bigger change; moving the default keeps the existing design and override path, and stays well below the 1000 cap.

The header comment quotes the example figures, so I update it to 0.75 cores with the daemon's 20 us. Wherever the default constant lives in the CLI parsing, probably beside the clamp, it needs the new value. The CLI test should pin the unset case and the unparsable "x" case to 20. It should keep "0" at 0, " 25 " at 25 and "99999" clamped to 1000, so overrides and the limit behave as before.